Two text-listing writers each carry their own copy of the code that quotes a name containing spaces, quotes, backslashes or non-printable bytes. Any fix to the escaping has to be made twice and the copies can drift apart. The listing tools should share one quoting rule so the output format stays consistent.

Today Quote in this tool checks whether a word can be written bare: non-empty, every byte above space and at most '~', and no '"', '#' or '\\'. If not, it builds a double-quoted string in place. Backslash and double quote get a backslash in front, and any byte below space or above '~' becomes \xHH via snprintf. The script listing's Quote does the same escaping with its own loop, written with 0x20 and 0x7F as bounds, which works out to the same byte ranges. That duplication is the problem.

I'm moving the escaping into the shared names module as GRIB_QuoteName, taking a string_view and documented in names.h. Each caller keeps its own bareness test, because the rules differ: this one also rejects '#' because '#' starts a comment in the list reader, while the script side uses IsPlainName. Only the quoting path is shared, so a word that went bare before still goes bare. A test should check that quote, backslash, control bytes and high bytes produce the same output as before, and that an empty word still comes out as "".